The self-update step takes the launcher description from the server at face value. Even when the installation has publisher keys configured, nothing ties that description, including where the new launcher is downloaded from, to those keys, unlike the game manifest. When keys are configured, the description should be accepted only with a valid detached signature. A bad or missing signature must leave the running launcher in place and log why. Separately, download addresses with blanks, non-ASCII letters or control characters should reach the server encoded, so each file is found under its own name.

Today the self-update test world answers every fetch with the same tracked launcher description, whatever the address, and the seams it builds carry no trust configuration. So the self-update path has no notion of a signature: it fetches the description, reads name, size, digest and url from it, and goes on to download and swap. The address helper `downloadAddress` lets addresses beginning with "http" through as given and hangs everything else below the base. None of the existing cases covers a character that cannot appear raw in an address.

The need is to give the launcher description the same check the updater is getting for the manifest. I don't want a second, self-update-only scheme. The seams should carry an `updater::Trust`, the same value the updater uses: a list of public keys, an optional second field, and a path for a record of signed documents, probably used to refuse an older document than one already seen. The self-update code then fetches the signature from the description's address with ".sig" appended, through the same fetch seam, and verifies it before parsing anything. Routing the signature through the fetch seam keeps it visible in the recorded calls. The test world needs a `signatureReply` it returns for any address ending in ".sig", a `trust` member, and `s.trust = trust` when it builds the seams. The signed description also carries a `signed_at` field, like the manifest.

The failure texts need care. If a genuine signature sits next to a description that names another download address, the error should be simply "launcher description signature is not valid". If the signature cannot be fetched, the same prefix is followed by the signature address and the HTTP status, for example ": http 404". Either way the task must log "Self-update failed, keeping this launcher: " plus that text, leave the launcher's digest as it was, and close the gate. When no keys are configured, the existing tests should keep passing unchanged. That probably means a default `Trust` skips the check, which I still need to confirm in the shared verification code.

For addresses, I want to encode only what cannot stand in an address and leave the rest alone. A blank becomes %20. Non-ASCII text is encoded byte by byte from its UTF-8 form. CR, LF, tab and DEL become %0D, %0A, %09 and %7F. An existing "%25" must not be encoded again, and "?" and "#" in a full address keep their meaning. This mirrors the updater's file-name handling, where the server routes by the decoded path.

Beyond this file, the Seams struct needs its trust member. The self-update flow needs the signature fetch and verification, `downloadAddress` needs the encoding, and the launcher's start-up should probably fill in the trust from its configuration. That wiring still needs a look.

The new test should pin down the order of calls. With a bad or missing signature there are exactly two fetches, the description and then its ".sig", and no download. It should check the single log line, the unchanged launcher and the closed gate. With the genuine pair, `check()` should succeed and swap. The second call should be the signature fetch, and the fourth should download the expected address to the new path with size 1234. The address table gains cases for a full address with a blank, query and fragment, for Polish letters alongside "%25", and for trailing control characters.